When a frame's unchanged pixels may be written either as transparent or as their real colour, the encoder only ever takes the first value, or lets the string table pick pixel by pixel. A row stretch of one colour that is partly redrawn therefore gets broken up, and frames come out larger than they need to be. Frames should keep such stretches whole where that makes the file smaller.

Today each Variant carries a single `choose` flag. encodeVariant either runs `lzw_.encode` over the first values or runs `encodeChoosing`, which picks between the two values per pixel based on what the table already knows. Neither one looks at runs. So a row stretch of one colour with a few changed pixels among unchanged ones alternates between transparent and the colour, and LZW strings split. I am replacing the flag with a small enum holding four ways: Plain, Choosing, Runs, and RunsChoosing. For the run ways, I scan each row of `plan.rect.width` for maximal runs of the same low byte of the code. If any pixel in a run lacks kUnchangedCode, the run takes `choice` first; otherwise it takes `index` first. I write both arrays into member buffers `values_` and `others_` so they are reused between frames. I then feed them to plain `encode` or to a new pointer-based `encodeChoosing` overload.

encode's tryWay now takes a Way, and it still refuses any non-Plain way when no code has a choice. I am also relaxing `tryOwn` to just `hasUnchanged_`, since the run ways may pay off outside the old bounds. Rows are walked in steps of the width, which assumes the code count is a whole number of rows. Tests should check that every way decodes to the same picture, and that a partly redrawn solid stretch comes out no larger than before.